The Page Setup drop-down on the toolbar should show the paper in use as checked the first time it opens, not only after a paper has been picked from it. Its list should also follow the document's printer. A printer shows only the papers it has. A printer that accepts custom sizes, such as printing to a PDF file, also gets the made-up sizes. Today the menu can open with nothing checked. That misleads the user about the current paper and gives no sign of which sizes the printer can print.

The main frame builds the drop-downs in CreateDropDowns. Each one gets a QMenu and fills it from its place or from a handler. The paper-size commands sit in the kPaperSize group. Nothing limits them to the document's printer, and I suspect the checks are only computed correctly once a paper has been chosen through the menu. So I am hooking the Page Setup menu's aboutToShow to a slot that asks CPageSettings::OfferedPapers which papers to offer, and it hides the rest. The slot has to be connected before the usual check computation runs, so I connect it first. Reading the printer when the menu opens is better than fixing the list at startup, because the document's printer can change at any time.

The printer side needs a flag saying whether a printer accepts custom sizes. For real printers it comes from QPrinterInfo, and the PDF printer always sets it, so every made-up size is offered. A fixed-paper printer without that flag must not offer 4x6 or Hagaki. OfferedPapers still needs a look to make sure it keeps the paper in use even when the printer doesn't list it.

In the commands test I open the Page Setup drop-down by emitting aboutToShow. The test accepts A4 or Letter as the default paper, because the locale decides which one it is. It checks that the paper in use is checked and the other one isn't. It checks that the office and photo sizes are visible, since a PDF file takes any size. Then it triggers the other paper, reopens the menu, and checks that the check has moved.